Two statements in the aligner source do not match the project's formatting style. One is the centre assignment in the Aligner constructor, which runs past the line limit. The other is the search threshold in SearchAlignment, which is wrapped in a way the formatter would not produce. Both should be reflowed so the file comes out clean under the formatter, with no change in behaviour.

The Aligner constructor sets p->centre from the mask moments in one long ternary. It uses the centroid m10/m00, m01/m00 when m00 is positive, and otherwise falls back to the middle of the print. That line is longer than the column limit the formatter enforces. In SearchAlignment the `least` threshold is the larger of kLeastSharedPixels / 4 and kLeastSearchShare times the smaller of the two half-mask pixel counts. It is split after the first argument of std::max, but the formatter prefers to break right after the `=` and keep the whole std::max call on one continuation line. The result is noise in any formatting check and in later edits. The fix is to break each statement after the assignment operator and indent the expression as a continuation, which is the layout the formatter itself produces.

I am not rewriting the logic, such as moving the fallback centre into a helper or naming intermediates. The goal is a formatting-only change that reviewers can check at a glance. The operands, their order, the division in kLeastSharedPixels / 4 and the m00 > 0 guard all stay exactly as they are, so results are identical. Existing alignment tests should pass unchanged. The useful check is that the formatter reports no further differences in this file.